The program's tests only check good records databases. Files it cannot use go unchecked: empty, garbage, tableless, missing a column, wrongly typed. Tests should confirm, for each kind of broken file, that the program refuses it, names the problem, and leaves the file as it was.

Today the test support header offers only QueryDatabaseFile, which runs one statement through the test's own connection. Every test that wants a bad records file would have to build it by hand, and the kinds would drift apart between tests. I want one shared catalogue instead. Each case carries a kind name, a fragment of the message the program should print, and either raw bytes or the SQL statements that build the file. Most of the SQL cases reuse RecordsSchema::CreateTableSql so they stay close to the real schema. The "wrongly typed" case rewrites INTEGER and REAL columns to TEXT. Where there is an enrollment table, "Ann" is enrolled, so a statement for her reaches the broken payment table rather than failing early on a missing child.

Tests will loop over the cases with SCOPED_TRACE, or use them as gtest parameters. That needs a PrintTo so failures show the kind, and a name function that strips spaces and hyphens, since gtest names cannot contain them. A lookup by kind throws on a typo. Writing a case truncates the file, then runs the statements. The tests should pin down that create-db refuses each case, reports its problem text, and leaves the bytes unchanged.